The test helpers that check a stop leaves no threads behind retry their thread count a few times with short sleeps. That hides a real gap: a messenger's reader thread that ends by itself detaches and may still be running its exit code after a stop has returned. The reader should always be joined, so a single count right after a stop is exact and the retries can go.

Today this header defines its own CountLiveThreads. It walks /proc/self/task and counts the tasks whose status still has a VmRSS line. LiveThreadsBackTo then polls that count up to five times, one millisecond apart. Another test program carries an almost identical copy, plus LiveThreadsRightAfter with the same retry. The retries cover for CSynchronousMessenger: it only claims a join when ClaimReader is called, from WaitForReaderEnd, CSessionImpl::Stop or CIpcClient::Close. A reader that finishes before anyone claims it detaches itself and may still be in its code once Stop returns. Those call-site claims are racy and easy to miss, so I'd rather claim the join in Start, as soon as the thread is created. Then the reader is always joined, either by WaitForReaderEnd or by the last reference to its thread. That lets me remove ClaimReader from the messenger interface, the implementation and both callers.

With that in place, a joined thread has begun to exit by the time the join returns. LiveThreadsBackTo becomes a single comparison, count <= expected. Both test files should share the counter from opl/testing/Threads.h instead of keeping copies, which also drops the now-unused fstream include. The tests should pin down that the live-thread count right after a stop, or after each dlopen cycle, is back to the count from before, with no retry loop to mask a straggler.